When the Go to Byte Address dialog opens with Decimal still selected from an earlier address-mode use, the prefilled start address is written in hex. Pressing Go then reads it as decimal and jumps to the wrong offset. The prefilled value should be shown in whichever radix is selected.

In address mode, Execute switches the radio to hex only when the previous use was not in address mode and Dec was checked. That switch depends on lastUseNotAddress_. After a decimal use in address mode, RB_Dec stays checked. Even so, eLineNo is always filled with HexText(start, 1), so the field holds hex digits while the dialog will parse them as decimal. With a stored address of 0x25 the field probably shows "25", and that gets read back as twenty-five instead of thirty-seven. Silently jumping to the wrong byte is worse than showing an error.

I'd rather not force hex every time the dialog opens, because that would throw away the user's radix choice. I'll format the start value by the radio's state instead: HexText when RB_Hex is checked, QString::number otherwise. The line-mode branch needs no change. For the test, I first cancel the dialog after clicking Dec in address mode. Then I reopen it and check that Dec is still checked, that the field reads "37" for a stored 0x25, and that Go returns the expected result with AddressOffset 5.